The benchmark helpers push their long, variable text through the item name box (Text1) and into the request's item name. The item name now has a length limit, so the scale probe and the long-text rounds get a refusal instead of a generated code, and their timings and clipboard checks no longer measure anything. The benches should carry their variable-size text through the note title, the one entry without a length limit. The item name should become a fixed, ordinary value, so every bench still builds a complete request that produces code.

Today fillMainWindow writes its caller's text into Text1, the item name box, and fills the other entries from fixed constants. It also clears Text16. requestFor mirrors that by putting the same string into ButtonRequest::ItemName, and itemNameOf builds a text of an exact byte count from a repeated sentence. The scale probe feeds texts of arbitrary size through this path. With a length limit on the item name, the generator returns a refusal for those sizes. Form1::Command1_Click then shows a message box and focuses the offending entry rather than opening the code window.

I want the variable text to go where nothing caps it, which is the note title in Text8. The item name becomes a fixed constant, "Handmade oak chopping board", which is the same value the timing bench used to pass in. fillMainWindow sets Text1 from that constant and Text8 from its argument. requestFor sets ItemName from the constant and NoteTitle from the argument, so the two still describe the same request. I am not clamping the long text to the limit, because the probe's point is scale, and a cap would quietly turn every large size into the same run. I also stop touching Text16 here, and I should check that the box and any expectation about its state still make sense. Renaming the parameter and itemNameOf to noteTitleOf keeps the helpers honest about what they vary.

Callers follow. In the scale probe, the phases path has to read Text8 rather than Text1, or its "read" step times the wrong box. The timing bench should pass an empty note title, since the item name now comes from the constant. The round-based leak check's comments and texts should speak of note titles. I still need to confirm that whichever entry it maps its long text to is the note box and not the item name.

The deciding check is the scale probe's "exact" figure. The clipboard after "Copy The Code !" must equal GenerateButtonCode(requestFor(noteTitle)) at large sizes. That holds only if the window and requestFor agree entry for entry, and if the generator accepts a note title of that size.